Popup menus only open on a right click today. Pressing the keyboard's Menu key or Shift+F10 on a focused control does nothing. Keyboard users should get the focused control's context menu, or its parent's, just as a right click would give it.

This header's virtual-key enum lists VK_F1 and VK_F4 but has no constant for the Menu key or for F10. TWinControl::Dispatch hands WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown and does nothing more when the key goes unhandled. So nothing turns those keys into a context menu. I add VK_APPS = 93 and VK_F10 = 121, keeping the Windows values like the rest of the enum. In Dispatch, when DoKeyDown does not take the key, I send WM_CONTEXTMENU with the point (-1, -1). That reuses whatever right-click path already handles the message, including falling back to the parent's menu. I don't want a second popup routine.

Shift+F10 must match only when Shift is the sole modifier among Shift, Ctrl and Alt. Plain F10 and Ctrl+Shift+F10 should do nothing. A control that swallows the key in OnKeyDown keeps it. The test backend's NativeKey also needs to map these keys to Qt::Key_Menu and Qt::Key_F10.

Tests should pin down four things:
- which component is the popup's source;
- that the popup sits at the control's client origin, or under the selected item for the check lists;
- that the modifier combinations which should not open a menu stay ignored;
- that a control without its own menu falls back to the parent form's menu.